The cursor can read and write a field only as a variant value (GetFieldValue/SetFieldValue). The dataset layer instead needs raw field data: a visible field's bytes copied into its own buffer, with the small or odd numeric kinds widened, and those bytes narrowed back on write, with nulls handled. The field-layout step of InitFieldDefs should also be callable on its own from a set of table fields. Without these, the dataset layer cannot move data to or from record buffers without going through variants. The number-checking helper should serve both paths.

Today the protected helper FieldAt range-checks a field number against PhysicalFieldDefs or VisibleFieldDefs. For a visible number it follows FieldNo to the physical definition and returns that definition. The new get/set routines also need the physical number itself, because the null bit is read with GetBufferBit(n, record). So I am turning the helper into PhysicalNo, which returns an int32_t and raises the same errors. Callers then fetch the definition with PhysicalFieldDefs.GetFieldDef(n). Any existing FieldAt users in GetFieldValue/SetFieldValue probably need to be switched over too.

GetFieldData takes a visible number and raises 10005 on a bad one. If the null bit is set it copies nothing and returns false. Otherwise it copies the bytes at MemoryOffset, widening SHORTINT to int16, CARDINAL to int64, SINGLE to double, and EXTENDED to double through the platform LoadExtended reader. All other kinds are copied at MemoryFieldSize. The copies go through memcpy because neither side is guaranteed to be aligned, so a small Recast template handles the SHORTINT, CARDINAL and SINGLE widenings. SetFieldData does the reverse and raises 10006 on a bad number. A nullptr source or an empty text sets the null bit; otherwise it narrows the value and clears the null bit. Wide text needs its own emptiness test, which is why IsWideValueKind comes into it. Narrowing EXTENDED back needs the matching platform store routine, and I still need to check what it is called. LayoutFields pulls the field part out of InitFieldDefs. It copies the table fields into PhysicalFieldDefs with memory offsets and, unless KeepVisibleFields is set, builds VisibleFieldDefs numbered 0, 1, 2, and so on. It then sizes the buffers from RecordDataSize, which is 0 when there are no fields.

Tests should check that a null field returns false and leaves dest untouched. They should round-trip every widened kind, including negative SHORTINT values and CARDINAL values above 2^31. They should cover an empty ANSI and an empty wide text turning into null, errors 10005 and 10006 for out-of-range numbers, and the layout of an empty field set.